Writing a page whose drawing holds very long texts costs far more memory than it should. Each text is decoded into a vector of code points up front, then the whole content stream is built as one string, and that string is compressed separately. A large text is therefore held in memory several times over. The aim is for long texts to be written out in bounded pieces, so the content never has to be whole in memory. The resulting PDF must stay byte-faithful: a long text with one-, two- and three-byte UTF-8 characters reads back intact, and streams are still compressed only where that pays.

Today `Document::text` stores each text as `decode_utf8(utf8)`, a vector of char32_t. `content_stream` returns a single std::string, and `glyph_hex` builds one hex string per text. That string then goes to `ObjectWriter::write_stream(ref, entries, string_view)`, which calls `encode_stream` on the whole buffer. For a long text this means one copy as code points, then the hex at four digits per character, then the stream string, then the compressed bytes, all in memory at once. Per character, the hex alone is at least as large as the UTF-8 source.

My fix is to let streams be produced piece by piece. `ObjectWriter` gets a `write_stream` overload that takes a producer. The producer calls a `StreamSink` with each piece, and the writer feeds those pieces into an incremental `FlateStream` while it counts the plain length. If the compressed result is smaller than the plain length, the writer emits it as `/FlateDecode`. If not, it writes the header with the plain length and runs the producer a second time, appending its pieces straight to `out_`. I choose this over buffering the plain bytes as a fallback, because a buffer would bring back the memory cost this work is meant to remove. The catch is that the producer must give identical pieces on both runs, and I document that on the overload.

I split stream writing into `begin_stream` and `end_stream` so the encoded path and the pass-through path share one header. The old string_view overload simply becomes a one-piece producer. On the document side, `Text` keeps the UTF-8 string, and `content_stream` takes a put callback and emits texts in pieces of about `piece_size` (16 KiB). A `GlyphHex` helper keeps an ASCII lookup table, so most characters avoid the map lookup. `characters_of` collects the characters for subsetting by walking the UTF-8 with `next_code_point` instead of using pre-decoded vectors. The callers of `content_stream` and of the font subsetting probably need to follow this change, and I still need to check them. One edge case: a piece boundary must never split a multi-byte character or a hex group, and each piece has to stay valid PDF between the `Tj` operators.

The tests need to pin down two things. The first is a document test with a text of 3000 repetitions mixing "ñ" (two bytes), "€" (three bytes) and ASCII digits. That is well beyond one piece. It is set at size 0.2 so it fits a narrow 200-point page, and it must read back equal once whitespace is removed. The page is narrow, so the text may fall outside the usual crop. I add `text_around_page` to `PdfOnDisk`, which runs pdftotext over an enlarged window.

The second is an `ObjectWriter` test with two cases. Repetitive pieces must come out compressed, with the producer run once. Pseudo-random noise, handed over in pieces that include an empty piece, must come out uncompressed, with the producer run twice. In both cases qpdf's filtered stream data must equal the concatenated pieces exactly.